The measurements window shows one reading's spectrum at a time, so an analyst cannot see how a point has changed since it was healthy. They want to lay today's spectrum over a baseline or show the difference between them, with a legend giving the dates. They also want to choose which reading is the baseline, read the frequency axis in orders of running speed, and interpolate lines more finely. A click near a peak should mark its harmonics and list them, and an export should be limitable to a date range. An end-to-end test should cover one such session.

Today the window gives me a tree of points, a readings table, a spectrum plot with a zoom combo and a signal combo, trends, limits and a CSV export. Nothing relates one reading to another on the plot. The plot draws a single series in a fixed colour with no legend. Every export writes every reading. The form is getting comparison, axis, line-density and harmonic controls, plus a date filter. I want one test that drives them the way an analyst would, through the named widgets, instead of unit-testing each helper alone.

To get two readings that differ, I assign an imbalance condition with rpm=1500 and velocity=2 to point 2, measure, transfer, then raise velocity to 5 and do it again. Both transfers should report one reading. After I select the point in the tree, the table should hold two rows. I then open the desktop database directly and compute the expected spectra with ReadingSpectrum. The comparison is then exact against the library the form uses. I do not keep a copy of its arithmetic in the test.

For comparison, the first rule to fix is that, until the user picks one, the point's first reading is its baseline. Column 4 of the table has to say so. With the compare combo on overlay, the plot's series must equal today's amplitude and its overlay the first reading's. With it on difference, each line must be today minus first, and the overlay must be empty. The legend texts carry the reading times cut to 16 characters. I check them joined, so their order matters too. Pressing the baseline button on the newest reading has to move the marker to row 1 and zero the difference. That is a cheap check that the baseline really switched. Going back to no comparison must clear the legend.

Orders at 1500 rpm means dividing frequency by 25 Hz, so Dx must be the finer line spacing over 25. The lines combo's third entry should be 4 times interpolation, and the series must equal ReadingSpectrum with a factor of 4. The harmonic click is the fiddly part. At low zoom one pixel can span several lines, so a click lands vaguely. I set zoom to 16 times and click at the rounded pixel of 1.01 orders, which is deliberately off the exact peak. The form should search near the click for the peak and then place ten harmonic cursors. I compute the expected peak with PeakLineNear around the 25 Hz line, with a reach of 12, and the cursors with HarmonicCursors. There must be ten markers, each within 0.002 of a whole order. Each marker's Y must be the amplitude at its line, and the harmonics table must show the amplitude to three decimals.

Since the click now goes to the plot, the mouse handling probably lives in the plot rather than the form. The form's own use of ReadingSignal also seems to move elsewhere, and that still needs a look. The form also has to stop handlers firing while its controls are still being built, or the new combos would redraw against half-made state.

For dates, I tick the date check and set from and to to the readings' own day. The export should then hold three lines, a header and two readings. On the next day it should hold only the header. The test collects the file's lines and labels any failure with the date, so a boundary slip at the end of the day shows plainly.